When a keyboard user tabs onto one of the segmented control's buttons, nothing shows that it has focus. The buttons carry a style sheet, so they lose the desktop's focus frame. The focused segment needs a ring that can be seen on both light and dark palettes, whether the segment is checked or unchecked, and the control must not shift when focus moves.

Each SegmentedControl button gets a style sheet. It sets a 1px palette(mid) border, 3px 8px padding and a palette(button) background, and a checked button is filled with palette(highlight). Because the buttons are styled, Qt draws no focus frame for them, so focus on this control can't be seen. A ring in the highlight colour would disappear against a checked segment. The prominent buttons in the style helpers solve the same problem with a :focus rule that draws a 2px border in palette(window-text) and takes one pixel off the padding. I'll do the same here for consistency: 2px palette(window-text) and padding 2px 7px, so the first segment's size stays the same. I'll add a short comment saying why the rule is needed.

The :focus rule comes after :checked in the sheet. That way its border colour wins over the highlight border when a checked segment has focus. The per-position radius and border-left arguments stay in the base rule. The :focus rule sets border on all four sides, though, so a focused middle segment probably gets a left edge again. That needs a look to make sure it is acceptable. A test could check that the focused button's size matches its unfocused size.